The raw-Ethernet layer is still filed under discovery, and callers send search queries by passing raw bytes. The layer should stand as its own module. Callers should name which of the search's two queries they want, and the link should build the bytes. That way the test fake records intent rather than byte buffers, and no caller assembles query frames.

Today the test fake derives from discovery::RawLink and pulls in discovery/raw_link.h. Its send_query takes a std::span of bytes, and it copies them into a Frame inside each SentQuery. So a test that wants to know which query went out has to compare whole byte buffers. The interface is moving to the rawlink namespace. There, send_query takes a rawlink::QueryKind, either device or configuration, and the real link owns the bytes. The fake follows: the include path, the base class, the override signature, and SentQuery, which now keeps the broadcast network and the kind.

The other way would be to keep the span and decode kinds in the tests. That leaves every caller building frames and repeats the parsing. The enum is narrower. The fake's .cpp must push {broadcast_network, kind}. Any test that compared Frame bytes in queries probably needs to compare kinds instead. That, and other users of the old discovery header, still need a look. Tests should pin that each search sends the expected kinds to the expected broadcast network, in order. They should also check that query_sends_ok still drives the return value.